When the user cancels the office's start during the startup check, the program treats it like an office that never came up and shows an error box. It should end quietly instead, because cancelling is the user saying "No". An office that did not answer in time must still be told apart from a missing one.

Right now CheckOfficeSuite decides that the office is "installed but silent" only by comparing failure.number() with err::OfficeUnavailable. That same number covers a start that never came up, a timed-out call, a stale bridge and a cancelled start. Because of this the check cannot tell a cancel from a real problem, and a cancel ends up on the path that shows a box. Failure now carries a kind set where the failure is found. So I decide by kind and not by number or wording: OfficeNotStarted or Timeout means installed but silent, and StartCancelled means the user cancelled.

On a cancel I call env.app.endProgram() right after the serviceManager check and return, so no dialog is shown and no shell page is opened. The connection code has to raise Timeout, OfficeNotStarted and StartCancelled with their kinds, and the fake suite has to accept a kind. The tests should cover both cases. A cancelled start ends the program once with no boxes and nothing opened. A not-started office still shows its exclamation box, opens nothing and ends the program.